The stage scene handles its three player-style bodies (the player, the decoy and the binary slime) by listing each one by hand at every step of the frame: begin-frame, clamping, damage checks, trail update, reset on entry and drawing. Each list repeats the same calls with slightly different activity checks. The end-of-frame pass over map objects is also copied in both the play frame and the goal frame. Adding or changing a body means editing every list and risks one being missed. Each step should cover every body the same way, with the order and behaviour unchanged.

Today `PlayFrame` calls `BeginFrame` on `cPlayerObj` and `cDecoiObj` without any check. It calls it on `cBinarySlimeObj` only when the slime's `active` is set. It then runs `ClampToScreen` over the same three with the same guards. `CheckDamageSources` and `UpdateTrail` follow the same pattern, and `UpdateTrail` only runs when `HitStopTimer <= 0`. `Draw` is different: it draws the player always, but the decoy only when active. `Enter` resets all three and then clears `active` on the decoy and the slime. The scene also includes each body's header separately. This is one idea, "every body that is in play", written out five times. The guards are not even consistent with each other.

My plan is to replace the hand-written lists with two iterators that take a callable on `cPlayer&`. `ForEachBody` visits all three bodies. `ForEachBodyInPlay` visits the player plus whichever of the decoy and slime are in play. Both come from a shared `StageBodies.hpp`, which replaces the three separate includes. I prefer this to a plain array of body pointers kept in the scene. The rule for "in play" then lives in one place next to the body objects, and other scenes can use it too. Each step in `PlayFrame` becomes a single call. I keep separate passes so that every body finishes `BeginFrame` before any body runs `ClampToScreen`, as it does now. The visiting order has to stay player, decoy, slime.

The decoy needs care. Today the decoy gets `BeginFrame`, `ClampToScreen`, `CheckDamageSources` and `UpdateTrail` even while inactive, and only its drawing is gated. If "in play" means active, the decoy loses those calls while it is out of play. I still need to confirm that those methods do nothing meaningful for an inactive decoy. For example, a trail that decays, or a timer advanced in `BeginFrame`, would behave differently. If they do matter, the in-play rule or these call sites must account for it. I will add a comment at the draw site saying the decoy draws nothing while out of play, because that is the behaviour the old guard expressed.

`Enter` becomes a `ForEachBody` reset over all three. The explicit deactivation of the decoy and slime stays after it, so the reset runs first and the two extra bodies start out of play. `GoalFrame` keeps talking to `cPlayerObj` directly. Only the player acts during the goal sequence, so I leave that alone.

The map-object post-update loop appears identically in `PlayFrame` and `GoalFrame`. I will move it into a free function, `PostUpdateObjects(CharacterManager&)`, with exactly the same behaviour. It must keep an index loop that re-reads `objects.size()` each time, so objects appended during the pass still get updated. It must skip entries that are inactive or removed, and it must set `manager.current` before each `PostUpdate`. The coin post-update loop that follows stays where it is.

A test should pin down that, over a frame with all three bodies active, each step reaches every body in player, decoy, slime order, and every `BeginFrame` runs before any `ClampToScreen`. With the slime inactive it must receive none of these calls and must not be drawn. The decoy's handling when inactive should be checked explicitly against what it received before. For `PostUpdateObjects`, tests should cover three things: an object created during the pass still gets its post-update, removed or inactive objects are skipped, and `manager.current` points at each object as it runs. After `Enter`, all three bodies should be reset and the decoy and slime inactive.